The blend-mode list on the frame is only refreshed when a document window is activated. If the user switches tools within the same window, the list stays enabled or disabled for the old tool. For example, picking the ellipse after the brush leaves blending greyed out. The list should follow the current tool at once.

Today SetTaskTool calls a small helper, UpdateBlendList, that asks the frame for UpdateDocumentCommands. But the blend-list logic lives in OnSubWindowActivated, and UpdateDocumentCommands never touches the list. The frame decides enablement from true-colour depth plus a fixed set of area-painting tools, and it syncs the current index from blendMode. All of that happens only when a sub-window is activated, so a tool change inside one window leaves the list stale. I'm moving that logic into UpdateDocumentCommands, since it is already the frame's single place for per-document state and SetTaskTool already reaches it. In the no-picture branch the list must be disabled, guarded because blendList_ may not exist yet. The helper then adds nothing, so I'm inlining the call with a comment. OnSubWindowActivated probably still reaches UpdateDocumentCommands some other way, but that needs checking.

The test should select the brush and check that the blend widget is disabled. It should then switch to the ellipse in the same window and check that the widget becomes enabled, which assumes the test picture is 24-bit.